Deep part hierarchies crash the scene. The recursive visibility and shadow-flag calls on a trunk descend one call per level, and so do matrix recalculation, subtree search and chained shape placement. A file with a very deep chain of parts or shapes overflows the stack. These operations should handle any depth a file describes, with the same per-node results and ordering as they have today.

Today SetVisible and PushShadowFlags first recurse into every non-null child, passing recursive=1 (and part_index 0 for shadows). Only then do they update the trunk itself: they set shown and shown_too and push SetShapeVisible for parts 1 onward, or they push the shadow modes. So the order is children first, and the stack depth matches the tree depth. I want to split out each node's own work into SetOwnVisible and PushOwnShadowFlags. The descent then goes through walk_subtree_children_first, which probably keeps its own explicit stack, so a deep hierarchy no longer uses up the call stack. Placement has to be parent-first, so it uses walk_subtree, and the visibility and shadow walks have to keep the children-first order. When the call is not recursive, or for shadows when part_index is nonzero, only the node's own step should run, as it does now.

The header needs the two new private members. The placement, search and XLeaves chain code get the same treatment in their own files. A test should build a chain many thousands of trunks deep and call SetVisible(…, 1) and PushShadowFlags(1, 0) on the root, then check every node's shown flag. It should also check that a null child is skipped, and that the non-recursive calls and a nonzero part_index touch only the one trunk.